An amount box cannot be shown like any other widget: calling show() on it directly fails to compile, because the box's own private show, which sets its text from code, hides the widget's show(). The box should support the usual show() call without casts or qualifiers.

AmountBox derives from QLineEdit and has a private show(const QString&). It sets the text from code inside a QScopedValueRollback on m_showing, so the edit check does not treat a displayed amount as typing. setAmount, commit and focusInEvent all use it. Because it shares the name, C++ name lookup stops at AmountBox and hides the inherited show() slot. Code that holds an AmountBox and calls show() then fails to compile. Only a QWidget or QLineEdit pointer or a qualified QWidget::show() gets through.

I could add "using QLineEdit::show;" in a public section, but that leaves two unrelated meanings under one name. Renaming the helper to showText ends the clash and says what it does. Its behaviour stays the same, including the m_showing guard. The header declaration changes with it, and I still need to look for any other callers of the old name. A test should call show() on an AmountBox and check that the box becomes visible. It should also check that setAmount, commit and focusing in still display the expected text.